The data-aware combo box and edit widgets each carry their own copy of the same binding logic. Each one follows a data source and its dataset, looks up the bound field, reacts to record changes, writes back on record update, puts the dataset into edit mode, and tracks whether focus truly entered. The copies have already drifted apart. I want one shared binding so both widgets behave the same and later data-aware controls don't repeat it.

Today TDBComboBoxEh and TDBEditEh each keep a QPointer to the data source, a list of connections, the field name and an m_entered flag. Each has its own connectDataSet, which hooks recordChanged and updateRecord, and its own Field() lookup. Both repeat the "Edit() if not Editing(), then setAsString" step and the isWindowSwitch check. The copies already differ. The edit box returns early when setDataSource gets the same source and tracks m_connectedDataSet; the combo has neither. I'll move all of this into a FieldDataLink member. It emits dataChanged and updateData, exposes dataSource(), fieldName(), field(), startEditing(), writeText() and focusEntered(reason), and each widget just connects those signals to Reset and writeToField. A shared base widget class won't work because one derives from QComboBox and the other from QLineEdit, so composition fits better.

Edge cases to watch. writeText should return whether it wrote, so the edit box clears its modified flag only on success. Exceptions from Edit() must still reach the widgets' catch blocks. With no source, a closed dataset or an unknown field, the link should quietly do nothing. The combo's header needs the include and inline forwarding; its focus handling still needs a look. Tests should pin down: Reset on switching dataset, on a record change for the bound field or for all fields, write-back on updateRecord, and focus returning from a window switch not firing the Datacontrol hook again.